The list of reminders that shows at start formats its cells with its own copies of the date, urgency, due and predicted texts, while the other reminder views share one set of formatting helpers. The two can drift apart, so the same reminder could read differently depending on where it appears. The start list should show exactly the same texts as the rest of the reminder screens, for example "12/30/26 or 25,400 miles" for the due column and "about 04/02/99" for the prediction. The due-and-reading text should be available wherever reminder cells are formatted.

Right now FrmDueAtStart.cpp has private helpers in its anonymous namespace: dateText, which uses the "MM/dd/yy" format, and urgencyText, which returns "Due" or "Soon". It also has two public functions declared in its header: dueText(const ReminderRow&), which joins the date and an English-locale odometer with " or ", and predictedText(const ReminderRow&). The shared reminder-cells module already offers reminderDateText, dueReadingText, milesText and predictedText(const DueState&). So the start list duplicates logic that has a shared home, and its predicted text could end up reading differently from the other screens.

I'll move dueText into the shared cells module. It will take a Reminder rather than a ReminderRow, because it only needs the reminder, and it will build the text from reminderDateText and dueReadingText. After that I delete the local helpers and the two header declarations, and the table loop calls dueText(row.reminder) and predictedText(row.state). urgencyText still has to resolve from ReminderCells.h once the local copy is gone, so I need to check that it is declared there. I could have kept the row-based signatures as thin wrappers, but narrowing them to Reminder and DueState matches the existing shared predictedText and avoids a second overload. Any other callers of the old row-based functions, probably tests, need updating.

There are some edge cases. A reminder with only a date, only a reading, or neither should give the date alone, the miles alone, or an empty string. I also need to look at what milesText returns, so that appending " miles" does not double the unit and the thousands separator stays. Tests should pin "12/30/26 or 25,400 miles", each single-part case, the empty case, the "about" prediction, the not-enough-readings sentence, and an empty string when there is no prediction.